The results list is built up piece by piece while a run is still going, and each incoming batch is appended. A cancelled or failed run can therefore leave a partial list behind. The results window should show only the complete list of a finished run, set at one time, and never edit it in place.

Right now ResultsModel::Append inserts rows as RunController's addressesReady batches arrive. It copies the shared list whenever another reader holds it, so the list grows while the run is still going. RunFinished then has to Clear the model when a run is stopped or has failed. This is fragile: a partial list sits in the model during the run, and the copy-on-write check on use_count exists only because the list is mutable. I want the run to deliver its whole list with the finished result. The model should take a shared pointer to a const AddressList and swap it in with a model reset instead of inserting rows. A null pointer becomes an empty list. An overload taking an AddressList by value covers the tests and the screenshot tool.

Once this is in place, MainWindow no longer connects to addressesReady. RunFinished takes the run result and returns early when the run was stopped, failed, or had no files, so nothing is shown in those cases. I still need to check how RunController builds that result. Every test that called Append switches to Show, except the failed-run test, which passes a RunResult to RunFinished. The failed-run test should pin down that a result whose list is non-empty but whose failed flag is set leaves rowCount at 0 and the results window hidden.